Today the only way to see where an article has been pasted, submitted, published or rejected is to inspect records one at a time. Users want a "Submissions" view, opened from a menu item, that lists every website for the current article and every article on the current website, each with its record and a summary count. Double-clicking a row should select that website or article in the main lists. The view should stay current when a body is pasted into a page. Pasting again must also stop overwriting a record the user marked submitted or published.

The main form already has the pattern I want in `aboutBox()`: a window made lazily at first use and kept in a member. I'll mirror it with `submissionsWindow()`, holding a `SubmissionsWindow` in `m_submissions`, built from the workspace with the form as its parent. The view needs the address in the current browser. It gets it through a callback that reads `currentBrowser()->locationUrl()`, or the URL edit when there is no browser, so the window does not depend on the browser classes. For its `websiteChosen` and `articleChosen` signals I save the editor first, then call `selectOnly(position)` inside `runStoreOperation`, as choosing in the list does, and scroll `LtSubmitUrl` or `LbArticleName` to the row. `MnSubmissionsClick` saves the editor, then shows, raises and activates the window, so a second click brings it forward instead of making another.

`PasteCommands::recordBodyPaste` writes to the log behind the view's back, so it has to tell the form. `noteSubmissionLogChanged()` calls `refreshSoon()` only if the view already exists. Otherwise a paste would build the window. Separately, `recordPaste` currently replaces any record outright. It should skip submitted or published ones and return whether it wrote anything. Tests should cover each earlier state against the replaced flag and the stored record, and the overview rows and summary strings.